The Postgres statement class does two jobs. It handles execution, cursors and batch fetching, and it also turns the server's text of each value into typed cells. The cell decoding covers integer and real parsing, booleans, the fallback to a Text cell when a number cell cannot take the text, and bytea hex decoding. That code is tangled with the statement's row bookkeeping, which makes it hard to reuse or test by itself. The wanted outcome is that cell decoding lives apart from statement execution, while every cell and every column description comes out exactly as before.

Right now PostgresStatement keeps its own list of PostgresColumnType in types_, and takeTypes fills it from PQftype and PQfmod. The current result sits in rows_, with rowCount_ and row_ tracking the position. Each cell is read through raw(), and bytea cells go through decodedBytes(), which caches the decoded bytes in the mutable bytes_ vector. The source file also holds the parsing helpers that back this: parseInteger, parseReal, hexDigit and decodeBytea, plus the kTrue and kFalse strings. All of that concerns reading one row of a pg_result. None of it concerns statements, and I want it in one place with a small interface.

I'll move it behind a row reader, PostgresResultRow, held in result_. The statement will ask it for TakeTypes on the description, Columns() for the count, and Type(i) wherever describeColumn needs a declared type. The constructor's count check becomes result_.Columns() > 0, so a SELECT ... INTO still isn't routed through a cursor. I'm keeping the batch queue, the estimate and the cursor state on the statement, because they belong to execution and not to decoding.

There are edge cases to carry over unchanged. Bytea text without the leading "\x", or with a digit that isn't hex, must stay as it stands. An odd trailing hex digit must be dropped while the rest decodes. A numeric NaN, or any text a number cell can't parse, must fall back to a Text cell. Types taken from a run's result rather than the description must still work, and the bytes cache must be sized to the column count. The header comment should point at the new class instead of restating the rules. Tests should pin bytea hex and non-hex input, boolean output, integer and real parsing with the NaN fallback, and the column count and declared types from a description.